The window can only open a folder, and when that folder holds more than 500 UGF records, the rest are skipped without telling the user. I want the window to also accept a set of individual records, the way a file manager hands them over. Once a batch finishes, the user should be told how many records were left out and what to do about them.

Right now TForm1 has only the folder constructor. It calls scanInputs on folder_ to fill FileTable, then sets FileCount. The table holds 500 records, so anything beyond that is dropped and the user never hears about it. I'll add a second constructor that takes a vector of BatchRecord, where each record is in its own folder. Because the records no longer share folder_, I'll keep a per-slot folder list, slotFolders_, which stays empty when the table came from folder_. Both constructors need to set the label and button texts the same way, so I'll pull that into setTextsFromCount. I'll also store recordsLeft_ as a size_t from the scan findings or from the count of given records, so the box can report it after the batch.

Elsewhere, runProject needs an overload for records, the button handler has to read slotFolders_, and the left-out message needs wording for both cases. The folder message includes a CLI command with the path quoted for the shell. A test should pin down four things: exactly 500 records brings up no box; 501 in a folder gives the singular folder text; 502 given gives the plural records text; and the box appears only after the window shows "UGF ==> SGF OK".